The table header, row writer and "Vary" menu depend on hand-maintained counts: how many fixed header lines an entry has, how many row quantities a catalogue holds, and how many menu entries a case offers. Each count is kept apart from the list it describes, so adding or removing an item without updating its count silently truncates output, skips menu choices, or indexes past the end. I want these counts to always match the underlying lists, so editing a catalogue or case table cannot desynchronise them. Output and menu behaviour should otherwise stay the same.

Right now `write_table_header` loops `k` from 0 while `k < t.e.nfixed` over `t.e.fixed`. `write_row` loops up to `t.cat.nrow` over `t.cd.row` and then uses `f[t.cat.nrow + 1]` for the total-length column. `vary_dialogue` uses `cd.nentries` to print all menu lines but the last with `con_line`, to prompt with the last one, to re-read every quantity except the chosen one, and to range-check `choice`. Every one of these trusts a plain integer member written next to the data. Nothing ties that integer to the length of the array it describes, and this is the weakness.

I plan to replace the stored integers with accessors named `nfixed()`, `nrow()` and `nentries()` that compute the count from the data itself, for example from a fixed-size array's extent or a container's size. I could instead add asserts that compare the stored field to the array length. That only catches the mismatch at run time and keeps the duplicated value around, so removing the field is cleaner. At these call sites the change is just adding parentheses. The real work is in the struct definitions and in every initializer that currently sets the count, and those probably all need updating. Any other readers of these fields elsewhere in the project need a look too.

Some edge cases matter. `write_row` indexes `f[nrow() + 1]`, so the catalogue's `fields` must still have at least `nrow + 2` entries. Deriving the count doesn't guarantee that, and it may deserve its own check. `vary_dialogue` reads `entries[nentries() - 1]`, which assumes at least one entry. Tests should confirm that the header line count, the row column count and the menu contents for each existing case are byte-identical to before. They should also confirm that choosing 0 or an out-of-range number behaves as it does today.